Errors raised by the KVBeamMix command carry only a message text. A script that catches them cannot tell a grid mismatch from a spherical-coordinate refusal without matching the wording. Each failure should carry a stable error identifier that a catch block can test.

KVBeamMix calls c.fail with a bare string in three places. The first is the up-front check that a.n equals b.n. The other two are the kMixUnequalSizes and kMixSpherical results from kv::beam_mix. The shared call layer now gives fail an overload that takes a kind as well as the text, and the host raises the kind as a "Korvane:<kind>" identifier. So this command has to state which kind each refusal is. The n check and the unequal-sizes result are both Mismatch. The spherical result is Spherical.

I keep the message texts as they are so that existing output does not change. I could reuse the shared kSpherical constant, but its wording differs from what this command says today. So I pass the kind explicitly with the existing text, the same way KVPolarizer is being converted.

The switch cases still fall through to the next label textually. That is harmless only because fail is [[noreturn]].

A test should mix two fields of different n and expect the identifier Korvane:mismatch. It should also mix in a spherical field and expect Korvane:spherical, with the message text unchanged in both cases.